The polyhedron tests check the same property twice. They call check() to confirm a shape is closed, convex and has V − E + F = 2. They then loop over the edges and assert that every edge has both of its faces, which is what "closed" already means. The duplication makes the tests noisier and harder to maintain. Remove the redundant loops and state in the comments what check() guarantees.

In the box test, check() must return 0, and then each edge is checked with ASSERT_NE(e.right, nullptr) before its midpoint is used. In the random-cloud hull test, check() must return 0 after buildHull(), and then a loop expects e.left && e.right for every edge. Both of these repeat the "closed" part of check(). As I read it, that part means no edge lacks its right face. I should confirm this in the implementation of check() before relying on it. The hull test's loop also checks left, so I need to make sure check() covers that side too, or that left is always set when an edge is built. If check() does cover it, the extra assertions only add noise and can drift out of step with the real invariant.

I will drop the per-edge null checks and widen the comments beside the check() expectations so they say what "closed" means. That way a reader sees why later dereferences of e.right are safe. The box test's EXPECT_EQ stays an EXPECT_EQ. I need to check whether the midpoint loop still dereferences e.right. If it does, a failed check() no longer stops the test before that access, so the comment is all that documents the assumption. The hull test already ASSERTs on check(), so it is covered. The tests should keep pinning check() == 0 as the single source of the closed-and-convex guarantee.